Every move from one screen to the next (title to player count, setup screens, map to end-of-turn screen and back) briefly shows the desktop. The old window hides before the new one has appeared and painted, so the game flickers at each step. The next screen should be on the desktop and painted before the previous one disappears. A click or key press made during the switch should not be lost or go to the wrong screen. It should wait and then reach the new screen.

Today each handler hides its screen and then calls bildschirme.zeigen(...), or sometimes the other way round. zeigen only calls holen() and anzeigen() and returns. The window manager maps the new window later, so there is a gap where nothing of ours covers the desktop. Showing first is not enough either, because hiding runs at once while the new window is not yet exposed. I want a single Bildschirme::wechseln(von, nach). It shows `nach`, waits until its QWindow reports isExposed, and only then hides `von`. An event filter that quits a local QEventLoop on the first Expose with isExposed() does the waiting. Qt paints the window during that same exposure, so it is painted when the loop returns. The loop runs with ExcludeUserInputEvents, so no click handler fires while both screens stand. That input stays queued and goes to the new screen afterward.

Edge cases: if no windowHandle exists or the window is already exposed, I return at once. If `nach` is the same form as `von`, I must not hide it. A compositor may never expose the window, for example on a hidden workspace, so a single-shot timer caps the wait at laengsteAufdeckung, which defaults to 1000 ms. All the call sites in fzz, fae, fad, faa, fab, fac and Zugschirm switch over, and I add a typed template. Tests should check that `von` is still visible until `nach` is exposed, that the timeout returns, that wechseln to the same screen leaves it visible, and that queued clicks arrive afterward.